The uninstall entry for the teacher client only has plain string values. Management tools and the installed-programs list can't see the version, install location or size. They also still offer Modify and Repair. The entry should carry these values, for per-user and all-users installs alike.

RegistryKey today can only write REG_SZ values, through WriteString, which calls RegSetValueExW and throws base::OsError on a non-success status. The registration work now needs "EstimatedSize", "NoModify" and "NoRepair" in the uninstall entry. Those are numbers that management tools and the program list read as REG_DWORD, so writing them as strings would probably not be read correctly. I'm adding a sibling WriteDword that mirrors WriteString exactly: same call, REG_DWORD type, the value's address cast to bytes, sizeof value as the length, and the same error reporting. Keeping it on RegistryKey, rather than calling the API from the registration code, keeps all registry access and its view handling in one place.

The header needs the matching declaration and comment. The registration code then calls this for the three numeric values. A test should check that a written value reads back with type REG_DWORD and is 4 bytes long, and that a failure throws OsError naming RegSetValueExW.